Looking up a path without regard to letter case is slow when a folder holds many entries. Every lookup reads the whole folder again, so writing thousands of files into one folder on the card costs a full folder scan per new name. Copies, folder creation and moves into a large folder slow down more and more as the folder fills. Case-insensitive lookups should stay fast as a folder fills. They must still return the same entry as today when several names differ only in case, and they must still notice changes made to the folder by other programs.

Today FindNoCase opens the folder with opendir on every call. It walks every entry, compares each one to the wanted name with EqualNoCase, and keeps the lexically smallest match. That is fine for one lookup. But path resolution calls it for each missing name, and the update engine creates files one after another in the same folder. So filling a folder of n entries costs on the order of n² entry reads. The rule that the smallest match wins is the tie-break callers depend on, so it has to stay exactly as it is.

My plan is to read a folder once into a map from the folded name to the smallest on-disk name, and keep that map between calls. The key is the folder path with trailing slashes trimmed. A kept listing stays valid only while stat of the folder reports the same st_dev, st_ino and st_mtim it was read at. This catches another process adding or removing a name, and it catches a different folder mounted or put in the same place.

On its own, that check throws the listing away after every create this layer makes, because each create bumps the folder's mtime. So the places that change names (CopyContents, CreateDirectory, RemoveDirectory, DeleteFile, MoveFileEx) have to update the kept listing themselves. Each one records the parent folder's stat before the operation. After a successful operation it applies the add or remove to the listing and stores the new mtime. This happens only if the listing still matched the pre-operation stamp. If it did not, someone else changed the folder in between, and the listing is erased.

On a remove, I drop the map entry only when it is exactly the removed name. A case twin that is still on disk is a gap I accept: the next lookup for that folded name would miss it until the listing is read again. On an add, I keep whichever name sorts first. For a move, the source side and the target side are two separate changes. When the move crosses devices and falls back to a copy, CopyContents already records the target, so only the unlink of the source needs recording.

The cache is a function-local static object, not a heap allocation, so nothing leaks if the library is unloaded. Its destructor sets a flag, and after that Cache returns null, so lookups made during static teardown just read the folder without keeping anything. A mutex guards the cache, and the folder read happens under that lock. The cache holds at most MAX_LISTINGS (32) folders. When it is full and a new folder is needed, I clear it entirely rather than tracking recency, because that is simpler and cheap enough. I also add a stat-based S_ISDIR check that returns early for paths that are not folders.

Tests should pin down several things. Among case twins, the smallest name must win. A name created through CopyContents, CreateDirectory or MoveFileEx must be found right after, without a reread. A name removed the same ways must no longer be found. A file created behind the layer's back (a raw open) must be seen, because the mtime changes. A folder replaced at the same path must trigger a reread. Lookups across more than 32 folders must still give correct answers. One caveat needs a look: mtime granularity on FAT is coarse, so an outside change made within the same timestamp tick could go unnoticed.